The document can't be handed to an outside program today, so there is no way to email it or open it in the PDF viewer. Users want both. Another program must get a copy of the working file under its own name, while the working copy stays untouched and private.

The document class holds the working copy through m_files and knows the original path and the program folder. It has nothing for giving a file to a program outside the system. The new email and "view in Acrobat" commands in the child view each need a standalone file to pass on. Handing over the working copy itself would let the mail program or viewer hold or change the file we keep editing. So the document should produce a copy under the working copy's own name, in a fresh private folder below a hand-over root. The copying itself goes in a separate helper (HandOverCopy.h), and the document only chooses the root.

The root defaults to the user's cache folder. A setter, SetHandOverRoot, lets tests point it at a temporary directory. With no working copy, MakeHandOverCopy returns an empty string, as it does when the copy fails. Callers must treat "" as failure, and the mail client already rejects an empty file. Tests should check that the name is kept, that every call gets a distinct folder under the configured root, that an empty root falls back to the default, and that "" comes back when there is no working copy.